The A/B benchmark's data families cover only uniform, wide, cond1e16, cond1e32, subnormal and nearfloor. I want two more inputs, selectable through SELA_AB_FAMILIES as "low" and "mixed". The purpose is to measure and bit-check the condition-number kernels on these value ranges, which no current family exercises.

Today familyNamed maps each string from SELA_AB_FAMILIES to a Family value. It handles uniform, wide, cond1e16, cond1e32, subnormal and nearfloor, and any other string ends in fail("unknown family ..."). The condition-block kernels now carry a "lifted" variant, chosen at run time, alongside the plain one. Inputs meant to drive that path cannot be asked for by name yet. So I am adding "low" and "mixed" to the name lookup and to the header comment that lists the families. The default stays uniform,cond1e16, so existing runs don't change.

The Family enum probably needs Low and Mixed entries. The generator that fills arrays per family also needs cases for them, and I still have to check where that generator lives and whether its switch has no default. Otherwise the new families would compile but silently produce nothing. A test should confirm that both names parse, that an unknown name still fails, and that the bit check passes on these inputs for both the lifted and unlifted kernels.